The password fields in the change-password dialog and in the change-password tab show their label only as a placeholder. The text disappears as soon as the user types, and with masked input there is no telling which field is which. Each field should keep a visible label above it that stays after typing, that screen readers announce, and that moves focus to the field.

Today DialogueMotDePasse and ChangementMdpTab build their masked QLineEdits by hand. Each field gets the label only as its placeholder text and its accessible name, and is then added straight to the layout. The header already offers champLibelle, but that builds its own QLineEdit into a QVBoxLayout. These fields need their own setup: password echo, an eye action, and in the tab a leading icon. So I'll add a second helper, ajouterAvecLibelle. It takes an existing widget and any QBoxLayout, creates an Etiquette named "libelle_" plus the field's object name, and sets the field as its buddy. It puts the label and the field together in a margin-free inner QVBoxLayout with spacing 4, so the pair stays close whatever the outer column's spacing. It also sets the accessible name.

The Etiquette is parented to the field's parentWidget. That means the field must already have a parent, and both call sites pass one. Both call sites drop setPlaceholderText and setAccessibleName, and call the helper in place of addWidget. A test should check that the label is found by its object name, that its buddy is the field, and that the accessible name still matches the label.